When a program ends with a reference database still alive, the leak checker reports the arrays behind the reference lists in the holder table as leaked, though they are still reachable. These false reports hide real leaks and make the checker's output noisy. The tables should be laid out so that a leak checker sees those arrays as reachable.

As I understand it, each ZuvReferenceTable entry puts a ZuvReferenceRun straight after its key. The run is 20 bytes with 4-byte alignment, and the address of its array starts four bytes into the run. A leak checker looks for pointers only at eight-byte boundaries. With ZuvLocalIdent as the key, that address probably lands on an offset that is four bytes off, so the arrays look unreferenced. I can't change the run's layout without affecting every list, so I will pad the key instead. ZuvReferenceHolder derives from ZuvLocalIdent, adds a private int32 that is never used, and converts implicitly from an ident. Each holder's entry then takes on the layout the table needs.

To keep this from breaking quietly later, I'll add a static_assert inside the table. It requires sizeof(Key) % 8 == 4 and requires the entry to have no padding between key and run, so the array address falls on an eight-byte boundary. Both the ZuvReferenceMap alias and the test's Table alias have to switch to the new key type. Hashing still goes through ZuvLocalIdentHash, which is probably fine through the base class, but I need to check that equality comparisons also work through the base. Targets keyed by other types may need the same treatment, and the assert will flag any that don't fit. The tests should confirm that lookups by a plain ident still work.